The application's message loop busy-polls. When PeekMessage finds nothing, it sleeps one millisecond and looks again. An idle window therefore wakes about a thousand times a second, which costs CPU and power while nothing is happening. The loop should block until there is real work. That means a platform event, a message or picture posted from another thread, or a message box or cursor warp handed over from another thread. Each of these should still be handled promptly. A long timeout should remain only as a safety net. Behaviour on backends that cannot be woken should stay as it is today.

Today RunMessageLoop calls PeekMessage. On an empty queue it calls SleepMs(1) and loops, so the window thread polls constantly. The SDL window has no way to block, because other threads hand it work through state under mutexes and nothing signals the thread. PostMessage fills queue_, PostPicture sets pictureNew_, a MessageBox call off the window thread goes into pendingBoxes_, and SetCursorPos sets warpPending_. To turn the idle into a real wait, the wait has to block on the window system. Every producer then needs to interrupt it.

I plan to add a virtual WaitForMessage on Window, plus a protected WakeUp that any thread can call. The base WaitForMessage keeps the old one-millisecond sleep, so backends without a wake mechanism behave as before. The base PostMessage and PostPicture call WakeUp after releasing their lock. In SdlWindow I register a private event type with SDL_RegisterEvents. WaitForMessage becomes SDL_WaitEventTimeout with a null event, which waits without taking anything out of the queue, so PumpEvents still sees every event. WakeUp pushes the registered event, and the off-thread MessageBox path and SetCursorPos call it after leaving their locks. I prefer this to a condition variable because a condition variable cannot also wake on native input; blocking in SDL covers both. There are two edge cases. If registration fails, the value stays at -1 and WakeUp must not push anything. WakeUp also does nothing when called on the window thread itself, since that thread drains its own queue on its next peek anyway. The loop's timeout becomes a constant of 100 ms, purely as a fallback.

The test should drain the queue, then post a message from another thread after a short delay while the main thread waits with a very long timeout. The wait must return well before that timeout, and the posted message, with its wParam, must then come out of PeekMessage.